When paging through a very long image list in the thumbnail strip, the cards that scroll out of view are not freed promptly if deferred deletions are held back, for example by a nested or hand-driven event loop. The number of card widgets then keeps growing. It should stay bounded by roughly one view plus its margins.

Today `_sync_cards` hides each card that falls outside the view and its margins, then calls `deleteLater` on it. `_make_card` always constructs a fresh `ThumbCard` and connects its signals. Deferred deletion only runs when an event loop gets to it. If a nested loop is running, or events are pumped with `processEvents` as in a test, the dropped cards pile up as live children of `_container` while new ones keep being created. I want to keep the dropped cards hidden in a `_spare` list instead. `_make_card` then takes one from that list and calls the card's `reuse` with the new path and tooltip, creating and connecting a card only when the list is empty.

The card side has to reset everything: selection, the adjusted mark, the unreadable flag, both pixmaps, the shared placeholder and the delete button. `path` becomes an accessor, so `set_adjusted` and the tests change too. Click and remove must emit a copy of the path, because a handler may hand that same card another image. A test should page through 3000 records and check that the card count stays within one view plus `2 * CARD_MARGIN`. It should also check that the last card shows its own tooltip and thumbnail, is not left selected, and can still be selected.